The source and test files do not match the project's formatter settings. Lines run past the width limit, and some table alignment differs from what the formatter would produce. A formatting check or a reformat should leave no diffs, so the code needs reformatting to match, with behaviour left alone.

In this test, the `cases` table for `ParentFolderCutsAtTheLastSeparatorKeepingARoot` pads its columns by hand. The second column has extra spaces and the third too few, which does not match how the formatter aligns brace-initialised rows. Elsewhere, several one-line functions, a long `int32_t` declaration, a `stat`/`access` condition, an aggregate return and a lambda all exceed the line width. I will let the formatter's rules decide the layout rather than align things by eye. Hand alignment is what drifted here, and reapplying it would drift again the next time a row changes.

Nothing semantic may change. Every path pair in the table keeps the same strings in the same order. The wrapped functions keep the same calls and bounds. `disposeCalls` keeps its initial value of 0 when it is split onto its own declaration. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.